The test files meant to mimic other writers' workbooks are not realistic. Sheets have no DIMENSIONS record, and formulas carry no tokens. The case where a stream's declared size runs past its chain overstates the gap. The cases should look like real files, so that passing them means the reader copes with what other writers actually produce.

The shared helper is changing. `workbookStream` now puts a DIMENSIONS record after the sheet's BOF, and `formula` gives each formula a single number token holding its value. The "other writers" cases then describe plausible files, not bare cell records. One case doesn't fit that aim. "A chain shorter than its stream's declared size" sets `declaredMore = 3000`, so the directory claims about 3000 bytes more than the chain holds. That is probably several sectors of shortfall. It reads more like a badly broken file than the small mismatch a real writer leaves behind.

I'm lowering it to 600. That still declares more than the chain holds, but probably by not much more than a sector. The test keeps checking that the reader trusts the chain over the declared size. A declared size far past the chain may be something the reader should treat more strictly, so I'd rather not tie this case to it. I still need to check how the container builder applies `declaredMore`. The expectation stays the same: one cell, `Cell::number(3)`, read through the new DIMENSIONS record.